Every upload is documented to end with exactly one confirmCallback, but some refusals break that promise. When the facade cannot route a path, because the extension is unknown or missing, or the file URL is malformed, it calls no closure at all and only tells the delegate failedToUpload. A caller counting confirmations therefore waits forever, and a uploadFromPaths run cannot tell which path failed. A 0-byte file is not turned away either. I want these cases refused before any request is sent, with the error delivered to callback, failedToUpload and confirmCallback. Each case needs its own distinct upload error code, so that callers can tell an unknown media kind from an empty file.

Right now the handler keeps a private nested UploadRecord. It holds the id, the paths, the three callbacks, the create tokens, a leaf-locked transfer state and a main-queue timer. The steps are private members: created, transferEnded, failUpload, confirmed, startTick, stopTick and forget. The facade's uploadFromPath decides the media kind from the lower-cased extension before it ever reaches the handler. When routing fails it only notifies failedToUpload, and confirmCallback never fires. That contradicts the "exactly one confirmCallback" rule the handler states for uploads that got past preparingToUpload. It also leaves uploadFromPaths reporting a skipped path without ending it. The error enum has nothing for "not a kind we upload" or "nothing to upload", and isReadable does not refuse an empty file.

I'll add two codes, kUploadErrorEmptyFile and kUploadErrorUnknownMediaKind. A 0-byte file becomes a refusal before any request, alongside a missing or unreadable file, and the header comments say so. The facade's unroutable path should behave the way the engine refuses a file. On a later main-queue turn, callback gets the error, the delegate hears failedToUpload, and confirmCallback gets the same error. The error is kUploadErrorUnknownMediaKind for an unknown or missing extension, kUploadErrorUnusablePath for a malformed file URL, and kUploadErrorNoService for a facade made with Pelmar(). Delivering it on a later turn rather than synchronously keeps the ordering callers already see for engine refusals.

While I'm doing this I want the per-upload state out of the handler's header. The record is really a self-contained job: its tokens, its task, its cancel, ended and confirmReported flags, and its tick. So it becomes internal::UploadJob in its own internal header, with the leaf lock documented as belonging to the job. I could keep the steps as private member functions that take the job. Instead I'm gathering them into a private nested UploadSteps struct with static functions that take the handler by reference. That keeps their declarations out of the public header, and they keep private access because the struct is nested. Tick start and stop probably move onto the job itself, so the handler's source no longer needs the Timer include. The handler's end should stop the ticks of uploads that are still running, so no tick outlives the handler. I'll note that in the ownership comment, though I need to check that the destructor path actually does it.

The edge cases to watch come from the ordering rules in the header. uploadStarted must still precede any uploadProcessing tick, because ticks only begin after the create completion returns. Cancelled uploads must still skip failedToUpload. An empty file has to be refused before preparingToUpload so that nothing is created on the service. The unusable-path cases must keep their own code rather than collapsing into unknown media kind.

Beyond this header, the handler's source has to move to UploadJob and UploadSteps and use a stepFailure helper. The facade header's uploadFromPath and uploadFromPaths comments need to state the new contract. The facade itself has to schedule the refusal on the main queue and invoke all three closures. uploadFromPaths then keeps going after that confirm, as it already does after a failure.

The tests need updating. The routing test should expect confirmed to be true with kUploadErrorUnknownMediaKind and no requests at all. The skip test should collect three confirms in order: success, the unknown-kind error, then success, with a single failedToUpload. I'd also add a table-driven test across every single-file entry (videos, audios, images and the facade path entries). It should check that a missing or 0-byte file ends confirm exactly once with the right code and sends no request.